When the public IP address changes, nothing tells the user unless they open the popover. I want a small card, about 280×60, to appear briefly next to the tray item saying the address changed. It should sit a little below or beside the item, stay inside the usable screen area, and work on any screen and with panels on any edge. It must not show when the setting is off, while the popover is open, or when there is no tray item, and a missed change is not shown later. Sometimes the item's position is unknown. Then the card should go where trays usually sit, or in a corner if there is no panel.

Today the popover's position comes from popoverPosition. It finds the screen that holds the anchor and works out the panel strip from reserved struts or from the gap between geometry and available area. It picks the panel edge, moves the item clear of a click point, and then centres the popover along the panel. It sits 4 px off the item and stays 6 px inside the available area, using fixed gap and margin constants. PopoverWindow::place builds the screen list itself from QGuiApplication::screens(). The change notice needs the same kind of placement, but with its own spacing, and it has a case the popover never meets: an anchor that is a null rect.

I don't want a second copy of the strip and edge logic. I'll make the function take its spacing as a parameter, split into a gap plus margins along the panel and across it, and rename it placeBeside. Along and across only mean something once the edge is known, so the area gets shrunk by dx/dy chosen from whether the edge is horizontal. The popover passes popoverSpacing, which should keep its present 4 px gap and 6 px margins. The test comment for the popover rows still describes those numbers, and those rows' expectations don't change. The card uses its own spacing: 6 px off the item and 8 px inside the area along the panel.

The null anchor needs its own path. If I pass QRect() to placeBeside, it would pick the screen around (0,0) and guess an edge from a meaningless rect. So toastPosition falls back to placeBeside when the item is known or there are no screens. Otherwise it takes the first screen and checks the corners trays usually sit near: top-right first, then bottom-right, then bottom-left. If one of those has a panel, the card goes at that end of the panel. If none does, it goes into the top-right corner.

Other changes follow from this. Building the screen list moves into a static ScreenArea::all() so the popover and the card window share it, and PopoverWindow drops its QGuiApplication and QScreen includes. The placement code no longer belongs to the popover, so its header becomes placement.h. The image, popover, settings and new card sources move into subdirectories, and the includes of those sources in this test file and the controller test need updating to match.

For the tests, I'm adding a toast column to the placement table so the same checks run for both sizes. The card rows should pin down these positions with a 28 px top panel. An item at (600,2,40,24) centres to x 479, because QRect::center rounds down, and y 34. Items near the right and left edges clamp to 992 and 8. A click point centres on the click itself. A bottom panel puts the card above the panel at y 690. The unknown-item cases should land at the top-panel end, at a bottom strut given only as reserved, and at (992,8) with no panel at all. A second screen whose available area starts at y 30 gives (1774,36). The existing checks still hold: no overlap with the anchor, which a null anchor trivially satisfies, and the card inside some screen's available area.

In the controller test, the fake tray's isShown becomes settable. Short toast timings keep the run fast. A row for each suppressing condition (setting off, popover open, no item) checks that no card appears, and that none appears later once the condition clears. The shown case checks the window gets exposed and carries Qt::WindowDoesNotAcceptFocus, so it never takes focus from the user's work.